Reading through a picture sizes its row buffers for a full band of rows, even when the picture is shorter than that band. A very wide picture with few or no rows then reserves far more memory than it needs, and may fail. Buffers should fit the rows the picture actually has.

Right now readThrough builds RowBuffers from the picture with kBlockSize rows, whatever the picture's height. The loop then reads bands of std::min(kBlockSize, height - y0) rows, so a picture shorter than a band never uses the extra buffer space. For a wide picture the waste grows with width times kBlockSize. When height is zero the loop never runs, yet a full band is still reserved. I cap the buffer row count at std::min(kBlockSize, picture->height). Every band the loop asks for then still fits, because no band is taller than either kBlockSize or the height.

I still need to check that RowBuffers handles a row count of zero without trouble. Calling .data() on an empty vector is harmless here, since nextRows is never called in that case. A test should read a very wide picture with zero height and one with a height below kBlockSize, and confirm both finish with kReadOk.